Opening a table dataset asks the database's catalogue for the relation's type and its columns every time. On a server, each of these questions costs a round trip, so reopening datasets and numbering new records feel slow. The same answers should be asked once per connection and reused, yet stay correct after the schema changes.

Today `TableDataSet::isView` runs `relationTypeSql` through `runSelect` whenever it has no answer kept for its table, and `discoverFields` runs `columnsSql` through `runSelect` on every call. The width lookup for key columns in number series does the same through `runBoundQuery`. These catalogue answers rarely change, but on a server each question is a round trip. I want the connection to keep the rows, keyed by the statement text and its parameters. It already keeps prepared statements and stored query texts as mutable members of a const object, so the cache belongs beside them and is dropped in `forgetPreparedStatements`. Keeping the rows, rather than a live query, lets callers read plain variant lists and avoids sharing a cursor between them.

There are three edge cases. An empty result is probably a relation not yet made, so I don't keep it. A CREATE, ALTER or DROP sent through `exec` clears the cache. A cache hit still calls `database()`, so a closed connection is still refused. Tests should cover four things: a second open doesn't touch the catalogue, a table created after a miss is then found, columns added by an ALTER show up, and a closed connection still throws.